Some unit tests restate the dispatch table by hand. They list which controls must have an action and which must not. Any change to what a control drives means editing these lists, even when the form behaves correctly. Such tests check wiring rather than behaviour and drift out of step with the table. I want the suite to stop depending on these hand-kept lists of controls, while the behaviour-focused tests stay in place and keep passing.

The Idempotence suite has two tests. EveryActionRunTwiceLeavesTheFormAsAfterTheFirstRun walks the dispatch table itself, runs each action twice, and checks that the table holds more than 100 actions. TheRuleActionsAreAllDispatched instead names about thirty controls, from DeblockStrengthTrackBar to AudioEncoderCombo, and expects ActionOf to be non-null for each. It also names a dozen more, such as MinIdrEdit, TrellisCombo and DirectModeCombo, and expects null, with the message that these are never clamped and drive nothing. That second group is a claim about the current design, not about correctness. If a later rule starts clamping one of those fields, the test fails for no real reason. The first group mostly repeats what the dispatch table already declares, so it adds little beyond the count check the other test already makes.

Rather than keep these lists in step with the table, I am dropping the test outright. The table-driven idempotence test stays and still fails if the table shrinks badly. JobDispatch's EveryJobAndRunControlReachesItsAction in the job list tests has the same shape, a hand-written pairing of control to action, so it goes as well. Its now-unused includes of app/dispatch_table.h, jobs/file_choosers.h and run/run_script.h go with it. Other files probably carry similar per-control tables, and I will look at them in turn. Nothing new needs testing here. The remaining suite simply has to build and pass without these lists.